Symbol resolution recurses without any bound. A source file where each symbol is defined in terms of the next, with a long enough chain, makes the assembler exhaust its stack and crash. The assembler should instead report a clear error naming the symbol where nesting became too deep, and then carry on normally.

At present `resolve` works on a symbol's value directly and calls itself, probably through helpers like `resolve_binary`, once for each symbol the value refers to. Nothing limits how deep this goes, so the input alone sets the depth of native recursion. Rewriting resolution as an explicit worklist would remove the limit altogether, but it would touch every recursive path. Instead I move the current body into `resolve_body` and make `resolve` a thin wrapper that keeps a depth counter and stops at `resolve_depth_limit` (2000). Every recursive path passes through `resolve`, so this one check covers them all.

When the limit is hit, the wrapper reports once through `report_error_at` with "symbol definitions nested too deeply at '%s'", sets `*final_out` to true so callers do not keep retrying, and returns 0. The `resolve_depth_reported` flag stops a cascade of identical errors. On the normal path the counter goes back down after each call, so a valid input that stays under the limit should resolve exactly as before. I still need to confirm that nothing inside `resolve_body` throws or longjmps past the decrement. A test should cover a chain longer than 2000 definitions, expecting exactly one error and no crash, and a short chain, expecting the same values as today.